Two small readability problems sit in the drawing code and its tests. The mirrored-copy helper for pictures takes a flag for skipping transparent pixels, but every caller passes false, so the flag is dead and its comment about a source range is misleading. In the drawing-state tests, the fixture is aliased under an odd trailing-underscore name that reads poorly in test output and filters. I want both tidied: the helper should say only what it does, and the test suite should have a plain, readable name. Drawing behaviour and test coverage must stay exactly as they are.

`CopyMirrored` writes n source pixels onto dst in reverse order. It also carries a `transparent` argument: when true it skips zero source pixels. Both calls in `BlitPicture`, the full-row one and the run-based one, pass false. So the skip branch never runs, and every pixel goes through `Put`. The comment speaks of "source pixels [from, from + n)", but there is no `from` parameter. The caller already works out the start pointer (`row + (w - b)` or `row + (s1 - n)`). I will drop the parameter, make the loop call `Put` for every reversed pixel, and reword the comment to say the last source pixel lands first. Because the branch was dead, output is unchanged. The transparent case is still handled where `BlitPicture` picks runs, not in this helper. I could keep the flag "for later", but an unused switch invites someone to think mirrored blits check for holes pixel by pixel, and they do not.

In the test file, the fixture is `using DrawState_ = DrawFixture;`. Every `TEST_F` then names `DrawState_`. The trailing underscore looks odd. googletest also advises against underscores in suite and test names, because it joins them with underscores when it generates classes. I am renaming the alias to `DrawingState` and updating each `TEST_F` in the file. The alias sits in an anonymous namespace, so nothing outside this file can refer to it. But filters or scripts that select tests by the full name `DrawState_.*` would stop matching, so that probably needs a look.

No new test is needed. The existing cases already pin down what matters. `DarkenedPicturesKeepTheirHoles` checks that holes stay holes under brightness. `DrawEverywayAt10` covers mirrored drawing through `DrawMirrorGraph`. `LongSpansMatchSinglePixels` checks that wide spans match single pixels. They should all pass unchanged, now listed under the new suite name.